The documentation screenshots cover most dialogs, but not the target options dialog that opens from the targets-and-tracker configuration menu entry. That entry does nothing yet, so there is no picture of its map, targets and tracker tabs, or of the menu a user gets on an option set in its file browser. I want the screenshot run to produce all of these, with realistic content: a saved option set that has a map and a visible radar position, and at least one other set beside it. The run should report failure if any of these pictures cannot be taken.

The screenshot program walks the main window through its dialogs with a few helpers. SaveDialog opens a dialog through a callback, lets a second callback adjust it, and writes an image. Save and SaveScreen capture a widget or a screen region. Each result is folded into a running ok flag so one failed capture fails the run. Gui::configTargetsAndTracker is an empty slot at the moment, so there is nothing to capture yet. It has to build a VisOptionsDialog, copy m_targetOptions into it while holding m_optionsMutex, and exec it. Only then can SaveDialog open it the way a user would.

For the dialog to show something useful, it needs data on disk. I'll create a targetsets folder in the work directory. In it I'll put a map image, a yard.targetconf that points at that map, a second set night.targetconf that differs only in ColorPosFast, and an empty archive subfolder. That gives the browser a folder and two sets to list. I'll draw the map with QPainter rather than ship a binary image: a lawn, two buildings, a car park with bay lines, and a road with a dashed centre line. It is deterministic and needs no asset. The options set UseOSM with a latitude, longitude and zoom, and give a PosX/PosY, an orientation and a MaxY so the radar marker lands on the map. I pass the same options to the window with SetTargetOptions, so the dialog opens on the yard set.

The browser fills in asynchronously, so I'll wait until the model's root has three rows before taking any picture. That count probably means the model lists only option files and folders, not the png; I need to confirm that against the dialog's filter. I'll then sort by the first column so the row order does not depend on the file system. The targets and tracker tabs, at indices 1 and 2, are saved from inside the adjust callback with a short Pass after each switch so they repaint. At the end I switch back to tab 0, so the image that SaveDialog writes afterwards is the map tab.

The context menu is the awkward part. I'll get the night set's index from the model, take the centre of its visual rect, and call displayContextMenu there. That probably runs the menu modally, so I'll arm a single-shot timer beforehand. The timer finds the active popup, highlights its first action, and captures a screen region as wide as the dialog and 320 pixels high, because the menu can extend past the dialog's own pixels. Then it closes the menu. If no popup is active when the timer fires, it sets ok to false instead of silently skipping. The lambda captures ok, folder and dialog by reference, which only holds if the timer fires while the dialog is still alive. That is another reason to check that the menu call really blocks.

This needs VisOptionsDialog to expose Model(), Tree(), Tabs() and displayContextMenu to the screenshot program, and Gui to expose SetTargetOptions and the slot. I still need to look at whether those accessors exist. The headers for the option file writer and the dialog, plus QImage and QPainter, have to be included.

The run itself is the check. It should fail if writing the map or either option file fails, if the browser never reaches three rows, if any tab image fails to save, or if the context menu never appears. On success it leaves four images: the map, targets and tracker tabs, and the menu.